Opening a recording whose file name is not valid UTF-8 breaks the reader. On POSIX, Python represents such names as a str with surrogate escapes. Today the reader trips over that name and raises a Unicode error instead of opening the file or reporting the real problem. Every error about a file should carry the path exactly as the caller gave it, as the same str. That covers the OSError filename and the path on morvela's own errors, so callers can match and display it. Out-of-range column and row IndexErrors only need to state the problem.

Right now `Open` takes the display name as a `const std::string&`. `RecordingFailure` keeps `path` as a `std::string`, and so does `Reader::path_`. So pybind11 has to encode the caller's str to UTF-8 just to call `Open`. A name decoded with surrogate escapes has lone surrogates that UTF-8 cannot encode, so the call fails before any file is touched. Even for names that do encode, the path goes out and back: `RaiseFailure` builds the message by concatenating `std::string`s and hands `f.path` back to Python as a new str. The OSError route rebuilds the name with `py::str(name)`. The caller never gets their own object back.

I want to keep the name as a Python object the whole way. `Open` takes a `py::str`, and `RecordingFailure::path` and `Reader::path_` become `py::object`. The OSError then receives `name.ptr()` directly. `RaiseFailure` formats the text with `py::str("{}: {}").format(f.path, f.message)`, so the joining happens in Python, where surrogates are just characters. The error class then gets the very object the caller passed.

I could instead encode with surrogateescape into a `std::string` and decode again at raise time. That works, but it puts the conversion rules in two places and still produces a fresh object. Replacing the bad bytes would lose information the caller needs to find the file. The raw bytes path that `Open` already receives stays the thing that actually opens the file, and the str is only for display.

Once `path_` is a Python object, `CheckRowRange` and the column check can no longer build their IndexError text with `path_ + ...`. Those errors come from a call on an already-open reader, so the caller knows which file it is. I'll drop the prefix and say only "no input N" or "rows A to B are not rows of the recording". A few side points follow from holding Python references. `RecordingFailure` now owns a reference while it travels as a C++ exception. It is thrown inside `Open` and caught in the registered translator, and both should run with the GIL held, though I should confirm nothing in between releases it. `Reader` also holds a reference now, which is fine for an object pybind11 manages. The translator lambda takes `std::exception_ptr` by value because that is what pybind11 expects, so I'm adding a comment and a NOLINT rather than changing the signature. The callers on the Python side that pass the bytes and str names to `Open` still need a look, to confirm they pass a str and not something already encoded.

Tests should open a missing file whose name carries a surrogate escape and check that the OSError's filename is the same str. They should also open a malformed recording under such a name and check that the morvela error's path is that object and its message starts with it followed by ": ". Asking for a bad column or row range should raise IndexError with the bare message. One more test should check that an ordinary ASCII path still opens and reads as before.